After a long wait between panels, the preview's first draw is slow. The decoded picture and the window's drawing memory have gone cold in the processor's caches, so timing depends on how long the wait was. Closing the preview also leaves the owner window beneath blank for a while, until the window system asks it to redraw. Both should happen promptly and consistently.

`LayOutPanel` works out the region that will change, which is the image geometry plus the previous icon when `PanelIndex > 0`, and then returns it. Nothing touches the memory that will be drawn from or into. So after a long `WaitPanelTime`, the first paint pays for cache misses on both the decoded picture from `decoder_->Get(PanelIndex)` and the backing store. My plan is to read both just before returning. I read the whole picture, but only the changed part of the backing store, row by row over the bounding rect clipped to the image. I assume 4 bytes per pixel. The backing store may not be a QImage on every platform, so I guard with `dynamic_cast` and skip the store read when it fails. The new method needs declaring in the header.

For `HideAtOnce`, `hide()` followed by waiting depends on the window system sending an expose to the owner. Instead I flush the owner's top-level backing store directly from what it last drew. I guard against there being no parent, a hidden owner, or a missing store or handle. The sampler child in the other file asks for raised priority, and a test should check that the owner's pixels reappear soon after the hide, and that draw latency no longer grows with wait length.